When the printer fails partway through a direct (socket-to-device) job and the abort event fires, the direct pump just stops. The job is never marked aborted, unlike in the stream pumps. Also, once the pump finishes, the device descriptor stays in the main loop's read set with no connection behind it, so every select returns at once. Both need fixing.

In pump_direct, an EV_ABORT event from the watch only breaks out of the loop. Nothing records why the job ended, so a job that died with its printer is not shown as aborted. The stream pumps already handle this by checking the port. If port_can_write(port) is negative, the port went away and the job gets job_cancel. Otherwise the printer failed and the job gets job_abort. A cancel has probably ended the job already, so cancelling it again should do no harm, though that still needs a look. I mirror that split here rather than always aborting, so the pumps agree.

The second problem is at exit. connmgr_unlink removes the device from the manager's list, but its sockfd stays set in readfds. I clear it with clr_readfds right before the unlink. Tests should check that an EV_ABORT posted mid-job leaves the job JOB_ABORTED with its byte count intact. They should also check that after a normal transfer the device fd is no longer set in g_connmgr.readfds.